The uninstall-script tests are longer and more roundabout than they need to be. They split the script into lines with a local helper, check the line count and final newline on their own, and compare line by line with index bookkeeping. They also repeat the "cannot open file" case, which the sandbox scenarios already show. I want these tests reduced to the essentials, in the same spirit as the other suite cleanups: compare the generated script to the expected text in one go, keep the dated header and quoting checks, and stop duplicating what the scenarios cover.

Today ScriptHoldsThe74LinesWithMode0755AndIsLogged reads the script, splits it with a file-local linesOf helper, asserts 74 lines and a trailing newline, and checks that line 3 starts with the header and is header plus 24 characters long. It then splits kScriptText the same way, substitutes installDir for every "@", and compares all lines except the third. That is a lot of machinery to say "the file equals this text apart from the date". PathWithShellCharactersIsQuoted also splits into lines just to index 62 and 73. MissingEtcDirectoryIsLoggedWithoutCreatedLine checks the "Cannot open file" log text and that no script appears, and the sandbox scenarios already show that.

The simpler approach is to treat the script as one string. The script begins with "#!/bin/sh\n#\n", so searching for "#\n" from offset 10 finds the second line, and the third line starts two characters later and runs to the next newline. I check that this line begins with the header and is header size plus 24 long. Then I replace it in the read text with the "(line 3)" placeholder that kScriptText already uses and compare it to kScriptText with "@" replaced by dir_.path(). One equality then covers the line count, the trailing newline, and every blank that the comment says matters. I could keep the per-line loop because its messages point at a line number, but gtest's string diff on a failed EXPECT_EQ is readable enough, and the helper and vectors would stay only for that.

I am not comparing the date against a computed time. The length check and the header prefix are what the old test pinned down, and computing ctime in the test would be flaky across a second boundary. The note that the PPD directory lies below ppdInstallDir whatever installDir is belongs next to kScriptText now, because the loop comment that carried it is going away. The class comment should also say that the log line for a script that cannot be made is shown in the sandbox scenarios, since I am dropping that test.

For the quoting test, I look for "\nfi\ndelFile '<dir>/orvoInfo4.0'\n" anywhere in the text. Anchoring on the preceding "fi" line keeps it tied to the same place in the script that line 63 stood for, without counting lines. For the last line, I check that the text ends with "\ndelDir '<dir>'\n". Both print the whole text on failure. The directory name "a b;c" still exercises the blank and semicolon.

The includes for filesystem, sstream, vector and driver/setup_state.h and the using-directive for testsupport become unnecessary. The file still uses fs::create_directories, ScratchDir-style members, UmaskScope, readFile and modeOf, so test_support.h probably has to provide the fs alias and those names unqualified. I need to confirm that before removing the directive, as the other suites being trimmed rely on the same thing. The umask scope and the mode 0755 and "Created script:" log assertions stay as they are.

The tests should fix the exact script bytes apart from the date, the shape of the dated header, mode 0755, the single log line, and single-quoting of an installDir with shell characters in both the delFile and the final delDir line. One edge case: if "#\n" were missing, find would return npos and the offsets would be nonsense. The whole-text equality would still fail in that case, so no separate guard is needed.